In the states and municipalities window, importing a file refreshes the grids without any confirmation of how many records came in. Users are left unsure whether anything happened. Once a grid has been sorted, its current row also stops matching the underlying table, so actions can land on the wrong state or municipality. Imports should report what they loaded, and row selection should follow the record under a sorted grid.

In TfrmUF_Mun, importa calls m_registry.importStates or importMunicipalities, reopens or reloads the model, and filters municipalities. It throws away whatever the registry reports, so a successful import gives no message. The registry calls probably already return a count, since the multipliers import elsewhere is being given the same treatment. I'll keep that std::size_t and, once the grid is refreshed, show it through m_ctx.dialogs.information with the file name, worded "UFs importadas" or "municípios importados". The message goes after the reload so the grid already shows the data, and inside the try so an Error thrown by the import skips it.

The grids can now be sorted, as in the other forms that use makeGridSortable. currentRow returns the view's row and selectRow indexes the model by a table row, which is the same mixup TfrmK_Mod has. When the grid index is valid I'll map it through modelRow, and in selectRow through viewRow. The r < 0 fallback to 0 and the bounds check against rowCount stay as they are. A test should sort a grid, select a row, and check that the state or municipality it resolves to matches the clicked one. It should also check that the import message gives the imported count.